The benchmark for loading a long progress history reports CPU time for the calling thread only. Loading a long history now reads it in two halves at once, so the reported CPU figure undercounts the work. It should count the whole process's CPU time.

Right now the load benchmark in main wraps each of its five ProgressModel::load runs with threadCpuMs(), and that helper reads CLOCK_THREAD_CPUTIME_ID. Before, this was enough, because the reader ran entirely on the calling thread. Now load goes through readInTwo, and for a long history a std::thread worker reads the second half while the caller reads the first. The worker's CPU time never appears in the thread clock, so the cpu figure drops even though the total work is the same or larger. Compared against wall time, it would make the split look cheaper than it is.

The fix is to switch the clock to CLOCK_PROCESS_CPUTIME_ID and rename the helper to processCpuMs, so the name doesn't claim thread time. I'll add a short comment saying both halves count. Any other thread running in the benchmark process would now count too. I haven't checked whether one exists, so that still needs a look. Wall time and the sorted percentile reporting stay as they are. A test, or simply a manual run, should show cpu roughly at or above wall time when a long file is actually split.